The fake JVM used in tests records what happens to it, but it gives no view of how much memory the launching process used. We want a way to check the launcher's memory footprint from tests, for example to catch a regression that makes it hold far more memory than it should. The fake VM should report the process's peak memory use when it is destroyed, and only when a test asks for it.

Today the fake VM's destroyJavaVm only writes "destroy" to the record, and the environment variables documented in the file header control only things like class lists and release files. No record shows how much memory the process that hosts the VM has taken. The peak working set that Windows keeps per process is the natural measure. It covers everything the launcher did up to that point, and it costs a single call to GetProcessMemoryInfo from psapi.h. I read it inside the VM's destroy hook because that comes near the end of the launcher's life, so the peak includes nearly all of its work. I write it as a "peak-working-set <bytes>" line just before "destroy", so tests that look for "destroy" keep working.

I gate the whole thing on a new FAKE_JVM_MEMORY variable being non-empty, so existing tests that compare the full record see no extra line. If the call fails, I write nothing rather than a zero. That lets a test tell "no data" apart from a real number. The build probably also needs to link psapi, or rely on the K32 version of the call, and that needs a check in the build file. A test should set FAKE_JVM_MEMORY, start the launcher, and assert that the line appears before "destroy" with a positive byte count, possibly under some limit. A second test should confirm the line is absent when the variable is unset.